The replay loader accepts a file whose recorded end poll is the same poll as its last input event. That is impossible: the run would have ended before taking that input. Such files should be refused as damaged, naming the record where the problem lies.

The refusal test in ReplayFile already covers empty input, a wrong magic, a newer format version, and trailing bytes (reported as "damaged at record 8"). What probably slips through is the relation between end_poll and the poll of the final event. The loader likely requires end_poll to be no earlier than that poll, but equality should fail too. A run that stops at poll N cannot have consumed an event stamped at poll N, so the check on the last event has to be strict. I still need to look at how the loader compares these two values.

For the test I take sample(true), set end_poll to events.back().poll, serialise it with replay_bytes, and expect "damaged at record 7". I infer that this record number is the one the loader reports for this consistency failure. The test should pin the equal case exactly, because that boundary is what the current check most likely lets through.